When a line trips an internal consistency check, deducto-check has no way to say so. It reports a usage error, a failed line or a reached limit, which makes a program fault look like a problem with the input. It should report an internal failure as its own result, with a distinct exit status, so that scripts and users can tell bugs apart from bad input.

Today main maps RunResult to exit codes: 0 for evaluated, 1 for usage or file errors, 2 when a line could not be read, 3 when a limit was reached. The help text lists exactly those codes. The check run is being reworked so that each line's read produces an outcome. That outcome can now be faulty, and the run then ends with a new RunResult::InternalError that carries the fault's message as stopMessage. The switch in main has no case for it, so such a run would fall through to kExitEvaluated and report success. That is the wrong answer.

I'm adding a dedicated kExitInternal set to 5 instead of reusing 2 or 3, because a fault of the program is not something the user can fix in the file. Mixing the two would hide bugs. The usage text needs the new status described alongside the others. The text and JSON reporters already get an InternalError case and name. A test should make a line fault and check for exit status 5 and the "Not evaluated: an internal check failed" message. It should also confirm that a failed line still takes precedence.